The TCP dialogue tests can only talk to the simulated receiver process, and that receiver does not let a test see the exact bytes the port sends during login. It also cannot stage unusual device behaviour, such as hanging up partway through its greeting. So we cannot check that the login and password lines end in CR LF. We also cannot check that a greeting cut off by the device makes Open fail quickly instead of being treated as a silent device. The tests need a way to play the device themselves on loopback, with a scripted conversation.

Today the test helpers offer SimProcess together with SimAddress, which builds a portTCP address that points at the external simulator's port. Anything the simulator cannot express is out of reach. That covers byte-exact observation of what CTCPPort writes, and a device that closes mid-greeting. I want a small in-process fake device. It binds a loopback listener on an ephemeral port and learns the port through GetSockName and CWSASocket::PortOf. It then accepts one connection on its own thread and runs a caller-supplied script against it. When the script returns, the device shuts down the send side, so the port sees a graceful close. I would rather not extend the simulator with more flags, because each new scenario would then need a command-line option. A lambda keeps the scenario next to the assertions that check it.

The script works through a small End wrapper with two calls. Send loops until every byte is written, using overlapped I/O and waiting on GetOverlappedResult when the call pends. ReadLine reads one byte at a time up to and including a line feed. If the peer closes first, it stops on a zero-byte receive and returns whatever came, so a script can use it to wait for the port to close. Failures inside the thread are caught as CStdException and reported with ADD_FAILURE rather than letting an exception escape the thread.

The awkward edge case is teardown. If the port never connects, AcceptLL blocks forever, so the destructor closes the listener before joining. I expect that to make the accept fail with a CStdException, which the catch turns into a failure report rather than a hang. Address mirrors SimAddress but takes the device's port and an optional password. The tests should pin down that login yields "\r\n" and password "pw\r\n". They should also pin down that a truncated "{{unit 7" greeting fails Open in CTCPPort::SyncRecv with WSAECONNREFUSED, in well under the silent-device timeout.